The training window's weight box takes any integer. A typo like 70000 becomes the session's weight without a word, and the New Row dialog does the same. Weight should be held to what a rower can weigh, 20 to 250 kg. A value outside that range should be refused with "Weight must be between 20 and 250 kg." and leave the training as it was. The check should run when the user leaves the box, so numbers on the way to a valid one are not refused mid-typing. Separately, the save dialog should add the default extension and refuse a folder that does not exist.

Today, leaving the weight edit only checks that the text is an integer. "7x" gives one error and changes nothing, but "70000" is stored as Ini.Weight and marks the training as modified. The existing test even pins 70000 as valid, so that test has to use a real weight such as 70. The New Row dialog's ApplyEdits has the same gap. A shared range check that raises an error with the range in its message lets the dialog keep itself open and the training window report it. Both should produce "Weight must be between 20 and 250 kg." and both bounds are inclusive.

The timing is the subtle part. If the value were validated on every textEdited, typing 251 would pass through 2 and 25. Those would be refused or, worse, taken. So the check belongs to editingFinished only. I still need to look at what the window does with textEdited today. The test emits textEdited for "2", "25", "251" and expects Ini.Weight to stay 75 with no error shown. On leaving the box it expects exactly one error, the weight still 75, Header.Modified still 0, and host.changes 0. The box should also show 75 again, so the user sees what the training holds rather than the refused text. Then 250, the upper bound, must be taken and set Modified to 1. I set up that test on an emptied user training, so resetting it does not ask, and clear Modified first so any change is visible.

The save dialog seam is also changing. getSaveFileName gains a default-suffix argument, so Qt's dialog can add the extension before it checks a name. This test file's fake dialog has to take the extra parameter, even though it ignores it. The seam will also refuse a name whose folder is missing. That is why the Save As test, which answers with folder "out/strokes", now has to create "out" first. Otherwise it would fail for a reason that has nothing to do with what it checks. The test still covers a name with no extension typed and chooseFilter 9.

Other fakes of the dialog interface elsewhere need the same signature change. The New Row tests should cover both bounds, values just outside them, and a negative weight that keeps the dialog open.